System sounds on the desktop do almost nothing. Any identifier other than vibration only writes a log line, so a reminder that offers a sound, such as a tri-tone, plays silence. The sound files ship in the package's sounds folder, but nothing links an identifier to a file. Reminders should be able to give their identifiers a package sound, and playing the identifier should play that file once. An identifier with no file should still only log. The app should also be able to release an identifier's sound so that a sound still playing stops.

Today playSystemSound only logs. For 4095, the vibrate constant, it prints "Vibrate", and for anything else it prints "System sound %u". The same file also holds SoundPlayer, a class that wraps QMediaPlayer and QAudioOutput with loops and a volume. That class is general file playback and has nothing to do with system identifiers. Nothing maps an identifier to one of the package's sound files, so a reminder has no way to make its chosen sound audible.

I'll give the namespace an identifier-to-file table. registerPackageSound fills it and packageSound reads it, returning an empty string when there is no entry. The table is a function-local static QHash behind a file-level QMutex, because registration and lookup may come from different places and I'd rather not assume one thread. With that in place, playSystemSound keeps logging vibration and adds a record to an installed SoundRecorder. Identifiers with no file keep their log line. Identifiers with a file resolve Resources::path("sounds/" + fileName) and play through a per-identifier player obtained from SystemSoundPlayers. Reusing one player per identifier, rather than building a fresh SoundPlayer on every call, is what lets disposeSystemSound stop a sound still playing. Release also goes to the recorder, with the package file name. SoundPlayer itself moves out to its own sound module. Here that means dropping its class, its Qt Multimedia forward declarations and the memory include from the header, along with its implementation in this file. Callers such as Application now include the new SoundPlayer header, which the notification-sound path already does.

Edge cases deserve care. The vibrate identifier must return before the table is consulted, even if someone registers a file for 4095. A missing table entry must not create a player at all. Disposing an identifier that was never played should be harmless, though whether SystemSoundPlayers::release copes with an unknown identifier still needs a look. For a played package sound, recording presumably happens inside the player, which is why playSystemSound itself records only vibration. I should check that this holds. The header comment also needs rewriting. It should say that an identifier plays its registered package sound once, and that an identifier without one only logs.

Tests should pin down several things. The table should round-trip, and an unregistered identifier should read as empty. Vibrate should record a Play with an empty file name and the identifier. A registered identifier should reach a player for the right resource path. Dispose should record a Release carrying the package file name and end playback. An unregistered identifier should produce no player. With an installed recorder all of this runs without an audio device.